Opening a DXF drawing as path layers freezes the window until the whole file is read and turned into paths. That is fine for small drawings. A drawing that holds polylines of a million vertices, though, leaves the app unresponsive for as long as the read takes. DXF files should be read while the window keeps drawing frames, and their layers should appear once the read finishes. While one drawing is still being read, a second vector load should be refused with a status line. SVG loading and the combine-layers question should keep working as before.

Right now `layer_loadpaths` asks for a file, classifies it, and calls `loaders_readvector`. For a DXF, that calls `sys_loadDXF` in the same frame. `sys_loadDXF` loads the text, parses it, asks `dxf_askcombine` before pathing every layer, paths them, and then combines. After that, `layer_placepaths` makes the layers and `loaders_done` closes things out. The frame waits for all of it, and that wait is the freeze. The parse and pathing are pure computation. The one part that must stay on the main thread is the combine question, because it is a dialog.

So the first step is to split the DXF entry point. `dxf_readfile` reads and paths the drawing, asks nothing, and reports how many layers the drawing declares. `dxf_combinepaths` asks and combines on the main thread. `sys_loadDXF` and `dxf_loadtext` become those two calls in sequence, so other callers keep their present behaviour. With that split, `loaders_readvector` only handles SVG and can lose its kind parameter. SVG files are small enough that I'm leaving them synchronous rather than pushing every vector through a job.

For the DXF branch I queue a job with `sys_threadjob`. The job writes into a single static record: the file name, a `dxf_maxlayers` array of paths, the count, the layer count, the reason text, and the start time. An atomic state moves idle → reading → read. The main thread fills the record before it stores reading with release ordering. The job stores read last, also with release ordering. The taker acquire-loads the state, so it sees the paths the job wrote. Only one drawing is allowed at a time, which keeps the design to one record and no queue. That is why `layer_loadpaths` now refuses with "...a drawing is still being read" while the state is not idle. The reason text from `sys_reason` is per thread, so the job copies it into the record and the taker sets it again on the main thread. Otherwise the failure box would lose why the read failed.

A later frame calls `layer_takedrawing`. It returns 0 when nothing is ready, and also when `project_blocking(busy_layerinstall)` says the project can't take layers yet. In that case the result stays parked. When it can proceed, it restores `loaders_file` and `loaders_start` from the record, because another image or model may have been loaded in the meantime. The box and the timing must name this drawing. It then logs, combines, places, and sets the state back to idle. It returns 1 on success and -1 on failure, where failure shows the same "no paths" box through a shared `loaders_failpaths`. If the job cannot be queued, I reset the state to idle, set a reason, and fail immediately. When queuing succeeds, `layer_loadpaths` returns 1 with the status "reading drawing...", and the header comment must say that for DXF this 1 means the read was queued. Something in the main loop still has to call `layer_takedrawing` every frame; that needs a look.

Edge cases. A zero count from the read goes straight to failure without asking about combining, because `dxf_combinepaths` only asks when count > 0. The header comment in the DXF file about everything running on the main thread needs rewording. The `static_assert` ties the record's file buffer to the size of `loaders_file`.

For tests, the suite needs a worker pool. The existing `load` helper should wait, with a time limit, for `layer_takedrawing` whenever a read is pending. The key new test holds both workers busy so the read can't have run yet. It then checks four things: `layer_loadpaths` returns 1, `layer_readingdrawing` is true, the take yields 0 and makes no slots, and a second load returns 0 with the refusal status. After the workers are released, the take yields 1, reading clears, slots 0–2 exist, the last event is a layer-add-multi, and no dialog is left open.